The scene buffer offers in-place patching and reading back of already-written words, but those helpers no longer seem to earn their keep. The buffer should become a plain append-and-reposition writer, so its surface is smaller and easier to reason about, and every remaining use still builds and passes.

Right now SceneBuffer lets a caller append words with U32, overwrite an earlier word with PatchU32 or PatchF32, and read one back with ReadU32. The only place I know exercises that trio is the test that writes 1 and 2, patches byte offset 4 with 0xCAFE, patches offset 0 with 2.0f, and checks both reads. Once I drop the patch and read helpers from the buffer, that test no longer compiles and has nothing left to verify, so it goes with them.

I also need to search the project for any other caller of PatchU32, PatchF32 or ReadU32. Those callers probably need to compute their values before writing, or keep their own copy, instead of reaching back into the buffer. The remaining tests stay as they are and keep pinning down the behaviour that matters: moving the offset back zeroes what was dropped, and an image beyond the 32-bit sizes is refused.